When an invoice file is opened on its own, especially a PDF with an embedded XML attachment, the preview shows the pages, but the window cannot reach the XML the invoice was read from. It needs that XML, for example to show and validate it next to the PDF.

Today `PreviewViewController::preparePreviewOfFile` asks the preview source for an `LLInvoicePreview` and keeps only the parsed `invoice_`. For a PDF, `invoiceInPDF` walks the attachments and returns the first that parses as an invoice, then throws the attachment bytes away. For a plain XML invoice, `previewForXML` gets the bytes but they are not passed on either. So the window that hosts the preview can't get at the source XML. Parsing the PDF a second time in the window would duplicate the attachment search and might pick a different attachment. The preview source already holds the exact bytes, so I'll carry them on `LLInvoicePreview`. `invoiceInPDF` gets an out-parameter for this, and the XML path keeps the bytes when they read as an invoice.

The controller stores them in `invoiceXML_` and exposes them through a const getter. When there is no invoice, the string stays empty. Non-invoice XML still goes to `xmlText`. I also need `<string>` in the header. A test should open a ZUGFeRD corpus PDF with `openInvoiceFileWindow` and check that the preview shows a PDF and that `invoiceXML()` contains "CrossIndustryInvoice".